When the parser has to read the same stretch of a script a second time, the scanner can only run the lexer over those bytes again, from the start or from an offset it is rewound to. For large scripts, and for regions re-read more than once, this repeats work whose result is already known. I want a way to keep the tokens a scan produces, compactly and cheaply, and later answer them again over the same text. The replayed tokens must be indistinguishable from a fresh scan, with the same codes, texts, lengths, offsets and line numbers, including very long tokens and wide gaps.

Today `ScriptScanner::Next` simply calls the lexer's `yylex`, and `Text`, `Length` and `TokenOffset` ask the lexer directly, the last adding `base_`. Lines are counted lazily: `CountLines` walks the text up to `*matched_`, which points at the lexer's matched-byte count. The only ways to read text again are `Restart` and `Rewind`, and both go back through the lexer. So a second reading costs exactly as much as the first, and nothing is kept between them.

I plan to have the scanner optionally append every token it answers to a caller-owned buffer, and later switch into a mode where `Next` decodes that buffer instead of lexing. Keeping the full lexer state, or a struct per token with offset and length, would be simpler but larger. One 32-bit word per token is enough for almost all of them. The low byte holds the token code: characters answered as themselves are below 128, and named tokens are shifted so `KEYWORD_BREAK` lands at 128, with a `static_assert` tying the top of the range to `BODY_AGAIN`. The next byte holds the gap since the previous token ended, and the top 16 bits hold the length. A gap over 0xFF or a length over 0xFFFF falls back to three words: a 0xFF marker carrying the code above it, then the gap, then the length. Storing gaps rather than absolute offsets is what keeps the short form fitting.

The buffer grows ahead of what is written: `words` is resized, and a separate `size` says how much is valid. `Append` checks for room for three words before writing in place. The rare resize goes in a non-inlined helper that doubles, starting at a floor, so the hot path stays small. A record may already hold another text's words, so I append after `size` and never clear. Starting to record has to include the token already answered, probably the parser's lookahead. So I remember `last_` in `Next`, set `recordedEnd_` to that token's start, and append it right away, which gives it a gap of 0. Recording while replaying makes no sense, so in that case the request is dropped.

On replay I set `base_` to 0 and `text_`/`length_` to the text starting at the first recorded token. I also point `matched_` at `replayed_`, the running end of the last decoded token. That way the existing lazy line counting works unchanged from the given starting line. `NextRecorded` returns 0 once `replayed_` reaches `length_`. `Text` has to behave like `YYText` and return a terminated string, but the source text is not terminated after each token. So I copy into a mutable scratch vector, grown with some slack. `Restart` and `Rewind` must leave replay mode and restore `matched_` to the lexer's counter, and `last_` should be reset so a later recording does not pick up a stale token.

The header needs `TokenRecord` with `words` and `size`, the two public entry points with comments, the private helpers, and the new members. Including `GSParser.hpp` here is needed for the token constants. I still need to check that this include does not create a cycle with the parser build.

A test should scan a text that forces both encodings: a comment of 300 newlines for a gap over 255, and a 70000-character string for a length over 0xFFFF. The text should also mix brackets, numbers, a char literal and a member call. It should start recording after the first token has been read, into a record that already holds a foreign word. Then it should replay from just past that word into a fresh scanner and compare code, line, text and offset token by token. It should also check the count, and that `Next` keeps answering 0 at the end.